When a recording starts, its screen capture is only set up after the countdown and the start cue are over. The target is found, the stream is configured and started, and only then does the first picture arrive. Depending on the display server, that can take a noticeable time, so the movie begins late and misses the first moments the user meant to record. The capture should be ready by the time the start is asked for, so the first picture follows right away. How long that first picture takes should also be logged.

Right now startInner does all the capture work after it is called. It resets the recording state and asks ScreenSource::current() for the source when none was given, which may reach the X server. It then resolves the target and works out pixel sizes and whether to capture crisp at full size. It builds a ScreenStreamConfig: NV12 video range, a queue depth of 5, no cursor, and the area rect when the target is an area. It settles the microphone, emitting noMicPermission or micDead as it goes. Then it stores the filter, stream config, output size and frame interval on the engine queue, and only near the end calls startStream. Every one of those steps sits between "the user's countdown ended" and "the first picture exists".

The cause of the late start is simply ordering. The countdown and start cue are idle time in which none of this is done. So I want a way to make the capture ready during that time: target found, stream running, pictures held back. Then startInner goes on from that prepared capture when the config matches.

I'll gather the capture's part of a start into one value. It holds the config it was made for, the found target, the sizes, the crisp flag, the stream config, any lines to say, and whether its stream is already running. startInner then either takes a prepared one or finds one fresh through the same helper, and returns the error when finding fails. Lines are collected rather than emitted directly, so a capture prepared ahead doesn't speak before the recording starts; startInner emits them itself. Source lookup moves into a small helper too, since both paths need it. A start lock serialises startInner against a prepare still in flight. When a prepared capture is taken, the state reset is skipped, because the prepare probably already set up the stream-related fields and resetting would undo them. Only when capture->running is false does startInner call startStream.

Edge cases need care. The microphone ID in the config must come from the capture, because access may have been refused when it was made. A stream that ran ahead has pictures read before the start. The video path should map the latest such picture to the slot at or after the time the start was asked for, so the movie begins at the start. For that, startInner records HostClock::now() as the start-asked time. The microphone watch should count from the start, not from when the stream came up, so I set m_micWatchSince there. A failed start's cleanup must drop any prepared capture. I also need to check what happens when startInner finds the engine busy after already having taken a prepared capture, because that capture should not be left running.

Alongside this, the reset state needs the new fields: the lost-picture accounting replaces the plain lost counter, plus the last picture number, the start-asked time, and a first-picture delay that reads -1 until known. The stats get firstPictureDelay, and tellLostPictures switches to the lost-picture tally.

Tests should pin down several things. Preparing and then starting with the same target, rate, sizes and microphone must not start a second stream. A picture read before the start must land on the start's first slot, with the delay logged as non-negative. A start with a different config builds a fresh capture. A failed start leaves nothing prepared running. A refused microphone says its line once, at the start, and records without the microphone.